The test sources and the option parser don't follow one consistent layout. Include order varies, trailing comments use one space before `//` in some places and two in others, line wrapping differs, short helper functions are split over several lines, and empty catch blocks and namespace-closing comments are written differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

I want these files to match the formatter's output exactly, so a format check passes and future diffs show only meaningful changes. Test behaviour and expectations must stay the same.

The command-line test file mixes styles. `base/Exception.h` is included ahead of `app/RunSequence.h`, so the includes are not in order. The `using testdata::` declarations list `RunResult` before `runMorv`. The `created` member of `UsageCase` and the closing `} // namespace` both have a single space before the comment. Several calls are wrapped at a narrower width than other lines in the same file already use, such as the `UsageCase{"NoMode", ...}` entries, the `EXPECT_EQ(run({"-e", "empty.morvQ17p"}), ...)` line and the `summaryLine` stream expression. Other lines run past that width, like the `inputTime` declaration. The option parser test, the round-trip test and the parser's option table show the same kinds of drift. Nothing here is a bug. The layout simply isn't what a single formatter configuration produces.

The fix is to run that formatter over every affected file and keep its output unchanged. I don't want to touch only the lines I find ugly. A partial cleanup would leave the next formatter run with leftovers and would not remove the noise I'm trying to get rid of.

The tool decides the ordering. Includes sort alphabetically, so `app/RunSequence.h` and `app/Options.h` move ahead of `base/Exception.h`. The using-declarations come out with `runMorv` before `RunResult`, which looks like a case-insensitive sort. Trailing comments get at least two spaces. Functions that fit on one line collapse onto it, such as `fileExists` and `fileSize`. An empty `catch` becomes `{}`. Brace-initialiser lists like `kMethods` and the `SmallAndDegenerateInputs` inputs get realigned or put one element per line. Parameter lists and long expressions are rewrapped to the configured width. That sometimes joins lines that were split and sometimes splits ones that were too long, as with the `rng.below(...)` bound and the corpus loop body.

The main risk is that reformatting changes what the code means. The places I need to check most closely are the adjacent string literals in `RoundTripTestPassing` and `RoundTripTestFailingEndsWithError`. The formatter moves the continuation lines so they align under the first literal after `summaryLine(...) +`. The compiler still concatenates the same pieces in the same order, so the expected stdout text stays identical. The `UsageCase` and `UsageErrorCase` entries must keep their names, argument vectors, messages and created-file sets. Only their line breaks should change, because the case names become parameterised test names. Reordering includes could expose a header that depends on something an earlier include pulled in. Each header should stand on its own, but a build will show it if one doesn't.

The other files in the same pass get the same treatment and need no separate decisions: the option parser tests, the round-trip tests and the option table with its `OptionKind` comments and `OptionEntry` members. I'll leave string contents, numeric literals and control flow untouched. If the formatter ever proposed splitting a string literal, I'd reject it. It doesn't here, because long messages like the RLE0 conflict text are already split at fixed points.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes with the same set of test names as before, including every parameterised usage-error case. A second formatter run over these files should then produce no changes. That shows the layout is stable and won't keep shifting between runs.